When someone types over the model or size combo box and then presses "Считай!", the calculation uses the entry actually picked in the list. The log record, however, is labelled with whatever text was typed over it, so the journal can name a model or size that was never calculated. The record and the window should both name the picked entries. Also, after each calculation the new line is added to the log list, but the list does not follow it, so the latest result can be out of sight. The newest line should always be visible.

Today `takeSnapshot` reads `Cmb_VidVR` and `Cmb_Tprzmr` through `currentText()`. For an editable combo that returns the typed text, not the picked item. The calculation works from the picked entry, so `out.record.model` and the listed size can describe something other than what was computed. Separately, `Cmd_Start_Click` calls `LstBx_Log->addItem` and `keepSheet` and never scrolls the list, so a long journal hides its newest line.

I could read the picked item's text inside `takeSnapshot` and leave the combos alone. But then the window keeps showing the typed text while the journal names something else, and the mismatch just moves. I prefer to put the combos back to their picked entries at the start of `Cmd_Start_Click`, before the snapshot is taken. The edit text, the snapshot and the record then agree, and `takeSnapshot` can keep reading plain `currentText()`. The test fixture's own snapshot should mirror this by taking the picked item's text when `currentIndex()` is non-negative and falling back to the current text otherwise. An unselected combo therefore keeps its typed text. The restore runs before `Calculate`, so a refused calculation also reverts the typed text. I think that is acceptable, because nothing was recorded from it.

The engine's interface is regrouping at the same time. The record-label fields of the snapshot move into `s.record`, whose members the fixture calls `model`, `listedSize`, `freeSizeShown`, `lengthShown`, `inputLabel`, `inputUnit`, `resultLabel` and `resultUnit`. The result texts move into `out.texts`. I fill `s.record` with one brace initialiser, so the order of the values must match that member order exactly. Otherwise two strings could silently swap, for example the input and result labels. The result texts go to their boxes and labels through two small loops over pairs of control and `DisplayTexts` member. That needs `<utility>` for `std::pair`.

The scroll call belongs after the item is added and after `keepSheet`. That way it lands on the final last row even if `keepSheet` trims older lines. It sits on the success path only, because a refused calculation adds nothing. The warning about a line not written to the journal file still follows it, so the list is already showing the new line when that message appears.

For tests, I would drive a window where text is typed over a selected model and over a listed size, press "Считай!", and check three things. The record and the list line must name the picked entries. The combos must show those entries afterwards. The last log item must be the current, visible one. A combo with no selection should keep its typed text in the record. The existing record checks, which compare `r.model` against the snapshot's model text, need to move to the new field names.